The balloon hint that explains how to restore the pane sometimes names the wrong pane. When the welcome pane is the one meant to be showing, but isn't actually on screen at that moment, the hint talks about the project manager pane instead. The hint should always name the pane that is really being hidden, so users know what they are bringing back.

ShowRestoreHint picks between hintRestoreWelcomePane and hintRestorePrjMgrAdxPane by checking FWelcome && FWelcome->isVisible(). isVisible() is false whenever any ancestor is hidden, not only the widget itself. The hint is shown around the moment the surrounding pane is collapsed or hidden. So the welcome widget probably reports not visible even though it is the active page, and the project manager text appears wrongly.

What matters is whether the welcome widget is the current page, not whether it is on screen. isHidden() reads only the widget's own hidden flag, so !FWelcome->isHidden() answers that regardless of what the parent is doing. I keep the null check on FWelcome.

One edge case needs a look. If the welcome widget is never explicitly shown before the pane is first hidden, isHidden() might still be true. I should check how FWelcome is toggled against the project manager view. A test should hide the pane while the welcome page is active and confirm that the welcome hint text is chosen. It should also cover the case where the welcome widget is hidden and the project manager text is chosen.